The check for functions whose objects are missing from a device reads the whole project again every time the open's own read is not available. That happens even when nothing in the project has changed since the last read, so repeated checks are slow and put needless load on the host database.

Wanted: while the project is unchanged, reuse the last read's parameter values and their active object numbers. Read again after any commit, after the link's own writes, and whenever it cannot be told whether the project changed.

Today `FunctionsWithoutTheirObjects` first takes the open's parameters. Failing that, it calls `AllDeviceParamData`, which walks every device parameter, object and program record. For the check it only needs each parameter's value and the numbers of the objects it switches on now. Names matter only when a finding is reported. I plan to keep a compact copy of the last whole read inside the device-param class: value plus object numbers per display order. I also keep the link's project mark, taken before the reads, so that a change made during the read still shows up as a difference next time. A new accessor returns the kept copy when the mark still matches. Otherwise it reads again, and it returns null when that read fails. Taking the mark from `TEts2Cdi::ProjectMark` means the header needs the real include rather than the forward declaration.

I clear the kept mark at the start of every whole read. That way a failed read, or a link that cannot give a mark, forces a fresh read. The caller now looks up names lazily, doing a full read only for the findings. The commit hook probably has to note log frames for the mark to work, but that still needs a look. A test should pin down several cases: no extra reads while the project is unchanged; reads after another connection commits and after a write by the link; reads inside open changes and after they are dropped; null on a failed read; and recovery afterwards.